The record download test checks that progress captions advance block by block and that the toolbar stays disabled until the download finishes, but it never checks what ends up in the grid. A broken cell decode would pass unnoticed. The test should confirm the grid shows the downloaded values.

Right now ProgressAndToolbarFollowTheBlocks only watches the side effects of a download: that Toolbar1 is not enabled before downloadDone(), and that the status caption moves from "Message" through "Load ==> 0 / 35" up to "Load Complete". None of that proves the blocks were decoded into QVX410Grid correctly. A wrong column index or a timestamp formatting slip would go straight through. I want the same test to also read a few cells back through TextMatrix after the download completes.

I prefer a few representative cells to a dump of the whole grid, because that keeps the test readable and less brittle. I pick cells that cover different kinds of field. One is a formatted timestamp at row 1, column 2, expected to be "2022/03/30 14:05:09". Another is a plain count at row 8, column 3, expected to be "35", which matches the total in the progress captions. The third is an interval label at row 7, column 1, expected to be "1 Min". These expected strings probably come from the fake device's canned record data, so I need to check they match that fixture. No production code should need to change.